The shared recordset conformance test that selects all records from an empty polygon layer assumes every data source can open such a layer. Some formats cannot hold an empty layer of a known shape type. Those sources should be able to declare this, and the suite should then check that they refuse the layer instead of failing the test.

The typed test SelectAllOnAnEmptyLayerYieldsASetWithoutRecords opens an SHAPE_POLYGON layer with no records through the factory's Open. It then asserts that the returned IGeoDS is non-null before calling SelectAll. A backend whose format cannot describe an empty layer of a given geometry type has no correct way to open it. For such a backend the test fails, yet that is not a defect. Skipping the test per backend would hide the behaviour. I would rather turn the limitation into a checked contract: the source must refuse, so the test expects a null ds.

I'll let a factory opt in with a static constexpr bool member, kRefusesEmptyLayers. A small constexpr helper uses a requires-expression to detect the member, and it defaults to false when the member is absent. That way existing factories need no edits. The test branches with if constexpr, checks EXPECT_FALSE(ds), and returns early. The refusing factory in another file probably needs the flag added. It is worth checking whether other tests on empty layers need the same treatment.